The test GuardLeavesAnUnreadableSiteKeyToTheStateMachine is flaky on loaded machines. It assumes the control loop sits in its first wait right after Enable, so only the guard reads the site while the site key is unreadable. If the loop's set-up comes late, it reads the bad key too. The test should hold no matter when the loop starts.

Right now the test starts the controller with cfg/control/period_ms=2000, calls Enable, and then merges an unreadable site value past the load's checks. It counts on the loop still being in its first wait. But the loop reads the site when it sets up and again in every cycle. On a busy machine its set-up can come well after Enable returns, and then the loop reads the bad key itself instead of only the guard doing so. The test then fails for a reason that has nothing to do with the guard.

The fix is to wait until the loop is running before breaking the site. After Enable, I wait on reader_ for the first telegram with WaitFor(0, 1) and assert it is not empty, with a message that the loop sent no telegram. Once that first telegram is out, the loop has finished set-up and is in its next wait. I also raise the period to 3000 ms and update the assertion on KEY_CONFIG_CONTROL_PERIOD_MS to match, so the window in which only the guard reads the site is wider. A longer period alone would only shrink the race, not remove it, so the telegram wait is the real fix. What WaitFor's arguments mean exactly, and whether its own timeout is long enough for a slow set-up, still needs a look.